A fetch reports how long its round trips took, but not when its last request, the one the reply answers, was actually written after the fetch started. Callers timing a remote server's clock need that instant. The reason is that the server could not have read the request any sooner, so this moment bounds the server's reading of its clock.

Today OnceFetch::start() starts m_timeout and queues sendHop, and write() assembles the request, sets m_requestWritten and writes it to the socket. Nothing records when that write happened relative to start(). All a caller gets is roundTripMs(), which covers handshakes and first bytes. A clock reading taken from the reply's headers therefore cannot be bounded from below by the moment the request left. I add a second QElapsedTimer, m_sinceStart, started in start() beside m_timeout. In write() I store its elapsed time in m_writtenAfterMs just before the socket write. I don't reuse m_timeout because its meaning, and any restarts, belong to the timeout logic. m_since is probably tied to round-trip measuring, so I leave it alone too.

Every hop or redirect calls write() again, so the value is overwritten each time and ends up describing the last request. That is the one the reply answers. If write() could somehow run without start(), the isValid() guard yields -1. The header needs the accessor writtenAfterMs() and both members, with m_writtenAfterMs initialised to -1. A test should check that writtenAfterMs() is -1 before any write. After a redirected fetch it should be at least the delay before the final hop's write, and never more than the elapsed time at ended().